The command runner's class name and the type that context helpers return are named awkwardly. "SystemCommandRunner" and a struct called "WithCancel" read like actions, not things. Error constants are also unprefixed. Give these clearer, consistent names so code using them reads naturally, with no change in behavior.

In this file, the runner class is SystemCommandRunner. Its run method finds the program, then wraps the parent context with withTimeout when cmd.timeout is set and withCancel otherwise. It keeps the result in a WithCancel and returns early if the context is already done. systemCommandRunner() hands back a function-local static instance. The struct name WithCancel clashes in reading with the withCancel function that returns it. "System" is also vague next to the other runners. So I'm renaming the struct to Cancelable and the class to HostCommandRunner. Across the project the error codes move to a kErr prefix (kErrCanceled, kErrDeadlineExceeded, kErrTimeout), and engineHTTPError becomes newEngineHTTPError.

The accessor systemCommandRunner() keeps its name, so callers that go through it are unaffected. Only direct uses of the class need updating, which probably means the header declaring it and maybe tests. The context header, its implementation, the connection set, the server tests, the supervisor test and the benchmark all switch to Cancelable together. This is purely a rename, so no new tests are needed. The existing suites compiling and passing unchanged is the check, along with the error-identity assertions like is(..., kErrTimeout).